Double-clicking a picture on a card is supposed to open the program's picture viewer, and the Qt dialog and the scripted UI should behave the same way. The viewer must open on the file the field's double-click handlers leave in the picture, not on the value the picture had before, and only after those handlers have run. If that file is not on disk, nothing should open. The card-parity tests do not check any of this yet, so the two backends could open the viewer on different files, at different moments, or when the file is missing, and no test would catch it.

The parity tests run the same card through the scripted UI and through the Qt CardDialog, then compare events, transcript and result. Today they cover typing, masks and half-typed dates, but not what a double-click on a picture leads to. The controller side is getting its own test: the viewer opens only on a file that is there, after the handlers, and not for an empty, missing or disabled picture, nor when a handler closed the card. What is still unchecked is that both frontends route that decision the same way and show it where a test can see it.

To make the viewer follow the handlers and not the starting value, I give field 8 of the parity card, the FOTO picture, its own onDoubleClick. It records the value it found (the card starts with "/no/existe.jpg") and then sets FOTO to the file under test. If a backend opened the viewer on the old value, or before the handler ran, the recorded path would be wrong. Existence has to be real, so I write "#PRENSA.jpg" through a test context that owns a temporary directory and take its path from there. The same body then runs a second time on "#OTRA.jpg", which is never written, so the missing-file case uses exactly the same flow.

The scripted UI cannot open anything, so it should write a note in its transcript. I expect "  VIEWER '<path>'" as the line right after "  DOUBLECLICK FOTO" when the file exists, and no VIEWER line at all when it does not. The Qt dialog should not start a real viewer during a test. I pass it an opener callback that receives the widget to parent on and the path. The test checks that the widget is the dialog itself, records the path, and logs a viewer event alongside the card's own events.

Ordering is what the event strings pin down. In the Qt run I expect enter, name:/no/existe.jpg, dblclick:FOTO, viewer:<photo> and then exit:CODIGO=. This puts the viewer after both the field handler and the card-wide handler, and before the card closes on SALVAR. In the scripted run the events have no viewer entry, because there the transcript carries it. I also expect the focus to stay on CODIGO, since exit:CODIGO= still comes last. In both runs, pressing SALVAR after the double-click must still return 1.

Nothing else in this file has to change apart from including the test context header. The Qt dialog does need to accept the opener as an extra constructor argument, and the scripted UI needs to log the VIEWER line. Both of those probably live with the controller work and still need a look to confirm they are in place. I use DoubleClickOn and Find<QLabel> as the other parity tests do, and activate the window and process events before clicking so that the dialog's focus handling has settled.